When an invoice file is read for output, for example for printing or export, broken contents go unreported. This covers a file that is not an invoice, missing item rows, and amounts or dates that do not parse. The output step should list every problem, each naming the file, and stop without adding a second error dialog.

In this file, PlikiWKatalogu only builds output paths. Callers that read an invoice for output probably use plain CzytajFakture, which reads whatever is there. Missing item rows come back blank and bad values slip through. The invoice file module now has CzytajFaktureSprawdzajac, which returns a list of problem texts. So I want a small wrapper here, CzytajFaktureDoWydania, that output paths call instead. It reports each problem through Komunikat, marked with an "X". Then it throws ECichyAbort, so the caller stops without a further dialog.

One edge case: some messages already start with "Plik ", such as the file-missing or not-an-invoice text. Those already name the file, so I pass them through unchanged. Every other message gets the file path and ": " in front. If the list is empty, the wrapper just returns. Callers that currently use CzytajFakture for output still need switching over. A test should check that a clean file produces no message. For a broken file, it should check the exact prefixed lines and that ECichyAbort is thrown.